The alarm-zone fix reader fetches the published navigation snapshot from a program-wide global. That ties it to hidden shared state, and tests have to change and then reset that global. The reader should work from a snapshot supplied by its caller, so it can be exercised against a private board.

Today ReadLiveAlarmFix copies the map fix and the terrain elevation, then calls gps::CurrentNav() to get the published snapshot. It passes pressureKnown and pressureAltitude into ChooseZoneAltitude. The same global lookup appears in the task navigation, the wind text, the speed director and the team dialog. The aim is to get rid of the program-wide nav board, so each of these should read a snapshot handed in by its caller.

I'll add a const gps::NavSnapshot& parameter and read the two fields through it. I'm taking a reference rather than a shared_ptr because the function only reads during the call. The header needs the nav_fix include and the new signature. The callers that build the alarm sources need a look, since they must now pass in the board's current snapshot. The test should make its own NavBoard, change it for each case, and pass *board.Current(). The global reset at the end then goes away. The test should still pin down the chosen altitude, altitudeKnown and the terrain for each setting and pressure combination.